The web endpoints and the document renderer each carry their own private copy of the same HTML escaping routine. Both escape the same four characters (&, <, >, "), but the two copies have already drifted slightly: one reserves space up front and the other does not. Any fix or extension to escaping, for example covering single quotes, would have to be made twice and could easily land in only one place. I want a single shared escaping helper used by both, so every server-generated page escapes text the same way.

Right now the web endpoints file defines an `escape` function in its anonymous namespace. The document renderer defines its own `escape` the same way. Both map &, <, > and " to entities and copy everything else. The renderer's version calls `out.reserve(s.size())` and the endpoints' version doesn't, which shows the two copies are already maintained separately. In the endpoints file, `escape` is called from `page` on the title, which goes into both `<title>` and `<h1>`. It is also called from `signInForm` on the note and the OAuth token inside the form action, from `authorised` on the user name, and from `sharePage` on each child entry name. In the renderer it covers the title, each CSV field, and the plain-text content in `<pre>`.

My plan is to move escaping into one shared place, `HtmlText::escape` declared in `server/HtmlText.h`, and delete both local copies. I'm not promoting one of the existing anonymous-namespace functions, because an anonymous namespace can't be shared across translation units. Keeping the helper under a small named class-style scope also avoids a bare `escape` colliding with other helpers in `nb::server`.

The shared helper has to produce exactly what both old copies produced for the four characters. Otherwise a page could change output, or get double-escaped. Keeping the reserve is harmless. One detail matters in `signInForm`: the form action hard-codes `&amp;` in the literal, and only the token is passed through the escaper. That stays the same. Both callers need the new include, and the helper's source file probably has to be added to the build, which still needs a look.

A unit test for `HtmlText::escape` should pin down each of &, <, >, " mapping to its entity. It should also cover an empty string, a string with nothing to escape coming back unchanged, and an input that already contains "&amp;" turning into "&amp;amp;". Existing tests for the sign-in page, share listing and rendered CSV or text documents should keep passing with identical output.